While reading aloud, the user cannot pause and resume or step back and forth by sentence. The reading menu should offer 暂停/继续 (F9), 上一句 (Alt+Left) and 下一句 (Alt+Right), enabled only while reading. Live reading should also take its sound set from the same folder that 朗读到文件 uses.

Right now ReadingCommands exposes numStart, numStop, numReadToFile, the timer ticks and the speech() and session() accessors. numStart calls session_.Start() and never passes soundDir on, so the soundDir member only affects 朗读到文件, as its comment says. I'm adding numPause, numPrevSentence and numNextSentence. They are thin forwards to the session: PauseOrResume for the first, and SkipSentence with -1 or +1 for the other two. Keeping them forwards matches the pattern numStop already follows, and it keeps sentence and pause state inside ReadingSession instead of the command layer. numStart will copy soundDir into the session before it starts, and the comment on soundDir changes to cover both uses.

Other parts have to change too. The menu table goes from 45 to 48 items and adds the new action pointers. The items start disabled, and something probably enables them while reading, which needs a look. MainWindow connects the three new actions. Tests should check the menu entries (captions, shortcuts, initially disabled) and that pausing, resuming and skipping a sentence change what is heard next.